When a stored document is loaded, the measurement range description text and the measuring head's serial number are dropped, so the loaded record does not match what was saved. Both values should be kept on the record when it is read back, so the record round-trips whole.

Right now LoadGroup32 reads rangeLow and rangeHigh, then reads the description text and the head serial word only to discard them before reading freezeTime. Those reads have to stay in place to keep the stream position right, but nothing lands on the record. So a record written with these values comes back missing them. The fix is to store both values on the record instead of throwing them away. The text is read as UTF-8, but the record holds a byte string, so I convert it through text_codec (UTF-8 to UTF-16, then to bytes) rather than assigning it as-is. The document still applies neither value. I'll say so in a comment so nobody expects it to have any effect.

The round-trip test in this file should set a rangeDescription that contains a non-ASCII byte. I use "-10 ... 1000 \xB0C", split into two literals so the C isn't swallowed by the hex escape, and I set headSerialNumber to 4711. It then checks that both come back unchanged. The \xB0 byte tests the encoding conversion in both directions, which a plain ASCII string would not. It is probably worth checking whether the writer encodes the description the same way.